The reading engine allocates memory anew for every text it analyses. The lattice node store and the normalized text are rebuilt from scratch each time. Repeated analyses of similar-length texts should reuse what earlier ones already allocated, so steady-state conversion allocates nothing and stays fast.

Today nodes_ is a vector that LinkWords grows with resize to first + pendingEntries_, where first is nodes_.size(). So the vector's size is the node count, and it probably has to be cleared between texts, which throws away nothing but still costs a resize walk each time. Normalize also returns a fresh NormalizedText every call. I want the node store to only ever grow. I keep a separate nodeCount_ for the live nodes and leave nodes_.size() as the capacity. When room runs short I resize to the larger of double the size and the needed count. Because UnsetAllocator leaves new elements unset, growing writes nothing into the added elements. I considered reserve plus push_back, but the per-node push check would cost more. The allocator's comment has to change: a node is now written before it is read, not right after room is made. Stale nodes past nodeCount_ from an earlier text are never read.

Everything that used nodes_.size() as the count has to move to nodeCount_. That includes the reset at the start of a text, LinkWords advancing nodeCount_, and probably the path readout, which still needs a look. Hoisting data pointers and the stamp into locals in GatherLefts keeps the loops tight, and NormalizeInto lets normalized_ keep its buffers. A test should analyse a long text, then a shorter one, then a longer one, and check that the results match fresh-engine results. That catches any read of stale nodes or stale normalized data.